The fake host objects our tests run against (the engine, data objects, memory and file streams) carry their test-only controls and records as ordinary members next to the COM methods the filter really calls. A test line like `stream->Switches()` or `stream->ReadLog()` looks just like `stream->Read(...)`, so a reader cannot tell which calls the code under test could make and which only a test can. I want fault switches, call logs and read/write records reached through one explicit, recognisable route in every test suite. Stream, engine and data-object behaviour must not change.

Today the stream tests set faults and read records straight off the doubles. `m_Stream->Switches().maxReadPerCall`, `m_Stream->ReadLog()[2].result`, `m_Stream->ReadRequests()`, `BytesDelivered()`, `SeekCount()`, `out->WriteSizes()` and `out->WriteLog()` are all called on the same pointer that the tests also use for `Read`, `Stat`, `Write` and `Position`. The engine's call log is reached as `m_Engine.Log()`. The JPEG source, destination and open-document suites do the same through `stream->`, `context->` and `session.stream->`. Nothing in a line marks a call as test-side, so a test mixes host behaviour and test control in one style.

I plan to add a small accessor, `KwHostDouble`, in its own header, and make every test-side call go through it: `KwHostDouble(m_Stream).Switches()`, `KwHostDouble(m_Engine).Log()`, `KwHostDouble(out).WriteSizes()`. It has to accept both the `KwComPtr` holders the tests keep (`m_Stream`, `broken`, `out`, `stream`, `probeStream`, `context`, `session.stream`) and the engine, which the tests use as an object (`m_Engine.CreateMemoryStream`). So it probably needs an overload or template that handles both a smart pointer and a plain reference. The alternative the code suggests is to leave the members public and rely on convention. That does nothing to separate the two kinds of call. Moving the controls into a separate type per double would multiply the types for no gain. One wrapper gives a single name to search for and to read past.

The main edge case is that the wrapper is built as a temporary on every call. It must refer to the live double, not copy it. Several calls depend on this. `KwHostDouble(m_Stream).Switches().maxReadPerCall = 3000` only matters if the next `Drain` sees it. `KwHostDouble(context).Switches() = KwHostSwitches()` has to reset the real switches. `KwHostDouble(context).Log().Clear()` has to empty the real log. `ReadLog()[2]` and `Find(...)` hand back references or pointers into the double's storage, and they must stay valid after the temporary wrapper is gone. So the accessors return references into the object, and the wrapper holds only a pointer.

Some calls stay as they are, because they are host behaviour or basic state rather than logging: `Read`, `Write`, `Stat`, `Position()`, `Bytes()`, and the engine's `CreateMemoryStream`. `out->SetMaxSize(4400)` also stays direct in these tests. Whether that one is really a test control that belongs behind the wrapper still needs a look. I should not move it without deciding that on purpose.

Beyond this file, every suite that touches switches or logs needs the header included and its calls rewritten: the stream source tests (`ShortReads`, `EmptyReadInTheMiddle`, `RefillAndSkipCalledDirectly`), the open-document tests (`Find("CreateChild")`, `Methods()`, `Refuse`, `Omit`, `FailCall`), and the save destination tests (`WriteSizes`, `WriteLog`, `writeAcceptMax`, `failWriteAtCall`). Any helper that returns log data, like `WritesFor`, changes the same way. Once the old public members are narrowed, the compiler will point out any call I miss.

For tests, the existing ones should pass unchanged in meaning. `ReadLogShowsTheRequestPattern` still expects reads of 4096, 4096, 1808 and 0, the `S_FALSE` on the third, and the engine log text. `ShortReadsAndAReadLimitCutWhatIsDelivered` proves that a switch set through the wrapper reaches the stream. `ReadsFailAtAChosenCall` and `WritesGrowTheStreamAndCanBeCutOrFailed` prove that switches changed several times in a row keep applying. `SeekCount` still counts the one failed seek. Together these pin down that the wrapper is a view, not a copy.